The main window's visible text is always English, even when a translation for the user's language is installed. The toolbar title, the "Ready" status message, the Caps/Num/Scroll Lock indicators, the zoom pane tooltip, the note that only the first lines of a long equation are typeset, and the printer failure message all ignore the installed language. The rest of the shell is being made translatable, so the main window should be too. Internal widget names must not change, because tests and saved window layouts rely on them.

Today CMainFrame builds every user-facing string with QStringLiteral, so lupdate never extracts them and an installed QTranslator cannot replace them. These strings are the toolbar title "Standard", the "Ready" message that the status bar shows at startup and again whenever the message is cleared, the CAP/NUM/SCRL indicator texts, the tooltip "Zoom of the equation view", the "Only the first %1 of %2 lines are typeset" pane in UpdateStatusPanes, and "The printer could not be started." in PrintActive. The fix is to pass each of them through tr(), which gives them the CMainFrame context. This matches how the dialogs are being handled: CLevelDialog and the about dialogs use tr(), and the document messages are translated under the "CMolvexDoc" context.

I must keep a clear line between text shown to the user and identifiers. The indicators array supplies both the objectName and the "indicator" property of each lock label. Those have to stay the fixed Latin-1 names, or code and tests that look the labels up by name would break. So the array stays as it is, and I will add a comment saying these are names and that the displayed text is translated separately. The same goes for the objectNames "toolBar", "statusBar" and "linesPane". The toolbar's objectName probably also keys its entry in saveState/restoreState, so translating the title alone does not disturb saved layouts. The application name "Molvex" in the printer message box title is a product name and stays literal.

Two spots need more than a mechanical swap. First, each indicator label's minimum width is measured from the text "SCRL". A translated abbreviation may be wider, so the measurement should use tr("SCRL") to keep the label from clipping its own text. The "800%" sample for the zoom pane is not a word and stays literal. Second, the "Ready" text is set inside a lambda connected to messageChanged. tr is a static member, so calling it from a lambda written inside the constructor resolves to CMainFrame::tr without capturing this. It also gets the same context as the direct showMessage call just after it, so both share one translation entry.

In UpdateStatusPanes the numeric .arg() calls stay after tr(). The %1 and %2 placeholders stay in the source text, so a translator can reorder them. I will not build the sentence from pieces. In eventFilter the lock texts become tr("CAP") and tr("NUM"), and the empty QString for a lock that is off stays as it is.

Elsewhere the same pass covers the other shell files. The document layer's error strings get translated through QCoreApplication::translate with "CMolvexDoc". The "refused" messages in main use the "main" context, and the save error title in the document manager uses tr(). The .ts files will need regenerating so the new CMainFrame entries appear. Whoever loads the translator at startup should install it before the main window is constructed, because some of these strings are read once in the constructor. It is worth checking where that happens.

A test should install a QTranslator that maps "Ready" and "CAP" in the CMainFrame context, construct the frame, and check that the status bar's current message is the translated text. It should also check that the label found by objectName "CAP" still exists. Without a translator, the test should confirm that the English text is unchanged and that the lines pane still formats both numbers correctly.